The folder picker's new-folder button needs work. It has to sit at a sensible place whatever the dialog's height and the screen's pixel density. It has to be enabled only when a new folder can actually be made in the selected folder. Asking for the new folder's name should keep prompting until the name is usable, and cancelling should cleanly back out. Each root choice should map to a defined special-folder number, with -1 meaning the default tree.

Today TKxFolderDialog only knows the button's width and height at a given ppi, through newFolderButtonSize. It forward-declares QPushButton, and newFolderClicked is its only hook into the button. So nothing decides where the button sits or whether it is enabled. I want a static newFolderButtonGeometry(width, ppi, clientHeight, captionHeight) that returns the whole rectangle. It is pure arithmetic, so a test can pin positions for a normal density and an unusual one, where the caption height takes part in the placement. I also want a static specialFolderId(TSHFolders), with -1 for the default tree, so the mapping can be tested without a window. Both stay static next to pickCaption for the same reason.

Placement has to follow resizes, so the dialog overrides eventFilter and calls placeNewFolderButton when the watched dialog changes size. updateNewFolderButton runs when the selection changes. It probably disables the button when the selected folder cannot take a new subfolder, for example when nothing is selected. Once the header uses the button beyond a pointer, it needs the real QPushButton and QRect includes. askNewFolderName returns std::optional<QString>. It keeps asking until the name can be made in the selected folder, and returns nullopt on cancel, which newFolderClicked should treat as doing nothing. Tests should cover an empty name, a name that already exists, and cancel partway through.